Only one process at a time can write a store directory. A second process, or a second store in the same process, opening the directory gets EBUSY with "store is being written by another process" for add, remove and persist until the first store closes. That rules out several cooperating processes sharing one directory. Writers should instead take turns, and each should see what the others committed. Separately, a process that dies inside the gate leaves its word set. Today that is cleared only when an open finds itself alone, so with any other store open, everyone else waits forever.

Today the fork test `ASecondWritingProcessIsRefused` pins down the refusal. The child opens the directory while the parent's store is open. It may read (count is 1), but its add must fail with EBUSY and the exact message, and its remove and persist must fail with EBUSY too. Its count must stay 1. Only after the parent resets its store does a second child get to add "b" and see a count of 2. The role is held for the whole life of a store. That is what I am replacing: writing should be a turn taken per call, not a role held per open.

The gate now takes a one-byte kernel lock on the gate file while a writer is inside, and waits on it in the kernel. Readers hold a shared lock on another byte. Because the kernel drops a dead process's locks, holding the writer byte proves that no live writer is inside, so a set word can only be stale. Writers also have to catch up with the log before writing, so each call sees the other process's writes. I prefer this to the existing path, which clears stale words only at an open that finds itself alone. That path cannot help once some other store keeps the directory open, and it would force a reopen just to recover. Long waits now check now and then for a stale word instead of spinning forever.

The child in the renamed test `WritingProcessesTakeTurns` adds "b", removes "a" and persists, all of which must succeed, and still sees a count of 1. Back in the parent, its store has not been reopened. It must show a count of 1, report that "b" exists, and accept an add of "c" on top. After a reset and a reopen, the count is 2 and "a" is gone. This covers the follow-through in both directions and shows that the child's persist did not lose the parent's later write.

For the dead-process case I am adding a sibling to `AGateLeftByADeadProcessIsClearedAtOpen`. One store stays open across both rounds, so no open is ever alone. For each of writer and reader, `die_inside` leaves the word set. The open store then has to read (1 item after the writer round, 3 after the reader round) and add, and afterwards `writer_flag()` and `reader_count()` must both be 0. `alarm(60)` turns a hang into a failure instead of a stuck suite. The existing test already has an `alarm(0)` at the end of each round so a pending alarm cannot fire later.

Other code has to move along with this. The single-process store test that expected refusal becomes two stores of one directory writing in turn. Vacuum takes a writer turn and catches up instead of claiming a role. `require_reopen` no longer releases a role. A follow test should now expect a writer opening later to follow the log rather than replay it. Tests that grep for the EBUSY message probably need a look too.